The diagonal "out" fade draws two full lines across the grid for every step of the corner reach, on every frame. On large images the per-frame cost therefore grows with the reach times the line length, and it gets slow late in the transition when the reach is big. The visible result must stay exactly the same, cell for cell, for every size, progress value and style. Only the time each frame takes should drop, so the effect keeps up on big images the way the other transitions do.

Today `DiagonalOut` gets `ch` and `cw` from `CornerReach`. It then loops `k` from 0 to the longer reach and calls `g.MaskLine` twice per step with the same flat value `Flat<S>(p)`. One family of lines runs from the left side to the bottom, the other from the top to the right side, and `i = Min(k, short reach)` stops the short side from growing. The work is one pair of stepped lines per step, each about as long as the grid's larger side, and almost every cell gets written many times.

These lines move outwards one step at a time and all write the same value, so the area they cover should have no holes. I expect each row to be a single run. If so, I don't need every line. I only need the boundary ones: the first line (`k = 0`), the line where the short side stops growing (`k` equal to the short reach), and the outermost one. I'll walk those with a helper that copies `MaskLine`'s stepping through `grid_detail::Moved`. It records the leftmost and rightmost column each line reaches in each row, including columns off the grid, such as x = w on the top-to-right family. The sweep also covers two more areas. Rows up to `ch` are filled from column 0, because above the outermost line's start the left side is covered. Rows from a cutoff downward reach the right edge; the cutoff is `h - ch` in one branch and `h - 1 - ch` in the other. Each row then becomes one `g.Rect`. I considered keeping the loop and just skipping cells that are already set, but that still walks every line.

Edge cases need care. A row that no boundary line touches keeps first = w and last = -1. Unless one of the side overrides applies, that gives a reversed span, so I still need to confirm that `Rect` treats it as empty and clips columns that lie outside the grid. When `ch == cw` or the short reach is 0, the three `k` values repeat, which does no harm. `Moved` must step exactly as `MaskLine` does, or boundary cells move by one. I should check whether `MaskLine` has other callers that depend on it unchanged.

A test should build the old line-by-line result and the new one for many small and odd widths and heights, for every `p` from 0 to the maximum and for each style, and require identical bytes. It should include tall, wide and square grids so both branches and the equal-reach case are covered.